In the Tales of Phantasia editor, the period drop-down (Past, Present, Future) has no name that a screen reader can announce. Its only context is the "Options" frame around it, so the user cannot tell what the list chooses. It should be identified as the time period choice.

Today the Tales of Phantasia editor builds the "Combo1" list through options.combo and throws away the returned ListChoice. That list lives in the "Options" frame and carries no label of its own. The frame title says nothing about what the list controls, and the entries alone are ambiguous, so assistive tools have nothing meaningful to read out. Related editors are getting the same kind of fix, with accessible names on check boxes and lists where the caption or layout does not say enough.

I keep the pointer that combo returns and set the accessible name "Time Period" on its widget(). Adding a visible label would change the form's layout, so I avoid that. The QWidget include is needed for the call. The list's behaviour stays as it is: ShownText mode and the write at codeAt(8377) are unchanged. A test should check that the widget named Combo1 reports the accessible name "Time Period" and that Save still writes nothing while no period is shown.